When the application ends while startAndWait is still waiting, the wait returns, but the started program is not treated as abandoned. Only a stopWaiting answer counts as abandoning it today. A wait that ends this way should leave the program running to end on its own, and report Abandoned.

Today the wait counts as abandoned only through a flag, abandoned, which the poll timer sets when stopWaiting answers true. The local loop can also return for another reason: the application tells every event loop to end. In that case abandoned stays false while ended and failed are both false. The code then skips the branch that lets the process object outlive the wait and return Abandoned. It falls through to whatever follows, which probably disposes of the process object with its program still running and reports the wrong outcome.

Rather than track every way the loop can end, I drop the flag and ask the process itself. If the program has not ended, has not failed, and its state is not NotRunning, it is still running. The wait then hands the object over to deleteLater on finished and returns Abandoned. A program that stops before its finished signal is delivered reads NotRunning and takes the normal path. The header comments for Abandoned and startAndWait need rewording to match. A test should quit the application mid-wait on a long-running program and expect Abandoned with the program still alive. It should also check that stopWaiting still gives the same result.